The page can insert report_file rows with any id it likes, and report_record rows that point at no report. A report row placed high moves the AUTOINCREMENT counter on. At the largest id, every later import fails with "database or disk is full". Such rows must be refused so that nothing the page adds can stop a future import.

Today report_database_additions returns a single string: the report id index, run after the migrations at every open and recorded nowhere. The header and the SchemaAdditions map treat it as plain schema text. Migration 1's text may not change, and the tables' declarations cannot express the rules I need. Those rules are that a report_file row must take the id one past max(sqlite_sequence seq, highest lower row), and that a report_record row must name an existing report_file row. So I am adding TEMP triggers. TEMP objects live per connection, so they cannot simply sit with the index in the schema script run once at open. Each connection needs them before the page's first statement there.

That is why the function now returns a DatabaseAdditions pair: the schema string and page_rules. SchemaAdditions maps to that struct, and the create_report_database helper uses .schema. SqlService still needs a look so that it applies page_rules on each connection. Tests should pin down three things. An explicit high id_file is refused with the RAISE message, and the counter stays where it was. An orphan record is refused. Ordinary autoincrement imports still pass.